The spool runs every write with full synchronous commits, so marking rows handed over, acknowledging deliveries and returning handed-over rows all pay a disk sync. Only stores need that guarantee. The other writes should stop syncing on their own, to cut I/O, without risking reused sequence numbers.

Today Prepare sets WAL and then `PRAGMA synchronous = FULL` once, for the whole connection. The reason is real but narrow. A stored message may be published at once, and if its row were lost to a power failure its sequence number would go to another message. HandOver, Acknowledge and ReturnHandedOver carry no such risk. Losing one of their commits at worst sends a message twice. Under WAL with NORMAL, those commits skip the sync, and the next FULL commit of a store carries them to disk.

I'll switch the pragma per operation and track the current level in a `durable_` member, so the PRAGMA only runs when the level actually changes. Begin stops being inline so it can raise the level before it builds a Burst. Prepare resets `durable_` to false before asking for durable, because a fresh connection starts at SQLite's default and the cached flag must not skip the first pragma. The other write paths lower the level first. Any other writer probably needs the same check.

A test should show that a store after an acknowledge runs under FULL.